Once TLS is in use on a connection, a TLS connection that breaks later only surfaces as a generic "connection aborted" socket error. The user cannot tell that the TLS layer failed or why. The error raised, and the text passed to OnError, should state the TLS reason instead, for example "TLS connection failed: invalid data from the server".

TPowersock::ErrorManager takes the last socket error. When the error is not the ignored one and is above 10000, it builds the text from SocketErrorStr, passes it to OnError and throws ESockError with it. The socket layer reports a failed TLS connection as WSAECONNABORTED on receives and sends, and it keeps the actual cause on the socket, where TlsFailureOf can read it. ErrorManager never asks for that cause, so a TLS breakdown looks exactly like any other aborted connection.

My plan is to query TlsFailureOf(SocketHandle) only when the error is WSAECONNABORTED. If it returns something other than None, I use TlsFailureText for the message. In every other case the SocketErrorStr text stays. The error number given to OnError is unchanged, so handlers that switch on the code keep working.

There is an edge case. A socket without TLS, or a plain aborted connection, gets None back from TlsFailureOf and keeps the old wording. I assume TlsFailureText yields the "TLS connection failed: …" phrasing that the header documents; that still needs a check.

A test should break a TLS session, for example by sending garbage after the handshake. It should pin down that the ESockError text and the OnError text both carry the reason while the code stays WSAECONNABORTED. It should also check that a plain connection that gets aborted still reports the usual message.